If the program is forced to end while a load is waiting at a critical-error box, the emergency copy of unsaved work holds the half-read configuration from that load and not the user's work. The kept copy should be the configuration as it stood before the load began. Otherwise a failed load can silently replace what the user meant to keep.

Today load_config calls take_snapshot, which saves config into before_load and the quick lines into quick_lines_before_load, and clears the override and binding lists. read_records then fills config as records arrive. Only put_snapshot_back, on failure, or drop_snapshot, on success, settle the matter. A critical-error hook that ends the program mid-read never returns to either. write_emergency_copy then writes whatever config holds, which is partial records. So I track that a snapshot is outstanding. I set a flag in take_snapshot, clear it in both put_snapshot_back and drop_snapshot, and expose a put_back_unfinished_load that restores the snapshot only while the flag is set. I prefer this to having the emergency writer poke at before_load directly, because the snapshot logic stays in the load module. When no load is under way it does nothing.

write_emergency_copy calls it after the changes_made check and before writing. It has to come before the write, not inside the hook, since any path to the emergency copy should see the restored state. I declare it in the header with a note on when to use it. A death test should fail a read partway through a file with a banner record and end at the box, then check that X.SAV loads back as the work from before the load.